Ephemeris reads for the outer planets, Chiron and the asteroids trust whatever bytes are on disk. A damaged or wrongly sized installed file can go unreported, or show up only as an implausible-record fault. Reads should be checked against the installation's list of expected file contents. A failure should report a missing file, a wrong size or a failed check, with the file and record, so the user knows what to re-install.

Today `EphemerisFiles` only hands out cached file contents through `Get`. Callers check bounds and plausibility on their own, so damaged bytes that still look plausible pass through. A project helper, `CheckInstalledRange`, checks a byte range against the installation's list. The simplest route is for each reader to call it directly, as the aspect-set, wheel-style and picture readers will. But ephemeris lookups hit the same blocks over and over during a chart, and re-checking every time would waste work. So I'll add an `EphemerisFiles::Check` that keeps a per-file vector of blocks already verified at `kManifestBlockSize` granularity. It answers Good when every block in the range is already known good, and otherwise calls the helper and marks the blocks only on success. A zero length still covers one block, because of `max(length, 1)`. I'll also add a shared `FailedCheckStatus` that turns the check result into a `CalcStatus`. Missing gives `MissingFile` with index 0, WrongSize carries the size the check returns, and anything else is `FailedCheck` at the record.

Callers need updating. `OuterPos` checks each node range before reading it. For Chiron, an absent file means unavailable without a fault only when the installation does not list it as missing. The asteroid reader checks the header record and the four records around the moment, and works out which record failed from the damaged offset. Tests should cover caching, so that a second call does not re-check a block, and a range that straddles blocks. They should also cover a listed-but-missing Chiron file versus an unlisted one, and the record index reported for a damaged asteroid record.